The analysis log currently reaches us only as finished text lines. Anything that wants to act on a problem, such as the command-line tool's machine-readable output, has to parse English sentences to learn which rule fired, on which line, and for which object. That is fragile, because the wording is legacy text with its own typos that we must keep byte-for-byte. Each logged problem should also be available in structured form: line number, object name where one exists, a stable reason key, and the exact text. The ASC rule tests should check that this structured form agrees with the written log.

At present, ErrorLog::write_line writes the text plus a CRLF and counts the line. Nothing about the problem itself survives beyond that text. The ASC rule test compares h.log_lines() against the expected strings and checks the statistics boxes. Any consumer that needs the rule, the line or the object would have to take the sentence apart, and the sentences are frozen legacy wording ("mystiped", "completly", "non-existant"). They are a poor thing to parse.

My plan is for the log to take a problem record: a line number, an optional object name, a reason key and the text. Writing a record still writes exactly the same line, so the file output stays as it is. When keeping is switched on, the log also stores an owned copy of each record. Storage is opt-in through keep_problems(true), so ordinary runs collect nothing. take_kept_problems hands the stored records over by swapping them out, so a second call returns nothing new. create() clears the store along with the other per-file state, which keeps a reused log from carrying records from an earlier file into the next one. I considered deriving reasons afterwards by matching the text, but that repeats the fragility I want to remove. Tagging at the point where each rule fires is the only place that knows the rule for certain.

The reason keys need to be short and stable. For ASC they are name_not_quoted, counts_line_missing, counts_line_malformed, zero_vertices, zero_faces, too_many_faces, mapping_line_missing, vertex_line_missing, face_line_missing, smoothing_line_missing and object_cut_short. The ASE rules share the keys that mean the same thing: name_not_quoted, zero_vertices, zero_faces and too_many_faces. ASE also adds zero_mapping_vertices and zero_mapping_faces. Each rule site in the analysers probably has to be switched from write_line to write_problem. That still needs checking across both formats, along with the place where the command-line tool consumes the records.

In the ASC test, each case gains a reasons list. It defaults to empty, so the passing cases need no edit. The test turns keeping on before analysing. It then checks three things: that the kept texts equal the expected log exactly, that the kept reasons equal the case's list in order, and two invariants on every record. The first invariant is that the text starts with "Error in line N " where N is the record's own line number, which ties the structured number to the written one. The second is that an object is present on every record except name_not_quoted. That rule fires before a name can be read, so it has no object, while every other rule names the object it skipped.

Some edge cases deserve attention. The A6 message says 65535 faces although the scene has 65536; the text must stay as it is and only gains the key too_many_faces. "Vertex 01" maps to vertex_line_missing, the same key as a genuinely absent vertex, because it is the same rule. A file ending inside an object gives object_cut_short at the last line read. The cases that pass log nothing, and they must also keep nothing.

Other changes go along with this. The ASE object-rule test gets the same reasons column. The CLI tests gain JSON Lines parsing, which is probably where these records are emitted. The header needs LoggedProblem, ProblemLine, keep_problems, write_problem and take_kept_problems declared, plus the stored vector and the flag.